When the index cannot take writes during shutdown, for example because its disk is full or another program holds it, stopping the file system can hang indefinitely. The writer, deleter and inserter each keep waiting to store, release or commit what is queued. The service's stop time-out then kills it. A stop should keep trying to finish queued work for a limited, configurable time only, and then give up so that shutdown always completes.

Right now the destructor stops the scanner and then calls writer_->stop(), deleter_->stop() and inserter_->stop() with no bound. The deleter's beforeRelease callback is a plain void function that calls inserter->flush(). If the index refuses writes, a flush or release that keeps being retried has no way to know it should stop, so the whole chain can block. I want a single deadline, computed once in the destructor as now plus options_.stopBudget, passed to each stop. I don't want a separate budget per thread, because then the total stop time would add up across threads instead of staying within the service time-out. The deleter stores the deadline the first time stop is called and checks givingUp() between retries. The deleter's flush callback now receives a giveUp predicate and returns whether the rows were committed, so the inserter's flush can also abandon its retries. That means the lambda in start() has to take the predicate and forward it to inserter->flush(giveUp).

The scanner still stops first and without a deadline, since what it skips is done at the next start. The writer and inserter need stop(deadline) overloads too; I still need to check those. The plain stop() remains and acts as a deadline of now, meaning one try. A test should make the index refuse writes, destroy the file system with a small stopBudget, and check that destruction returns at roughly that budget rather than hanging.